The leading-number reader is only checked against a few easy inputs, so nothing confirms that it agrees with the C library in the cases where number parsing usually goes wrong. These include correctly rounded halfway values, very long digit strings, tiny magnitudes, signed zero, hex floats, leading whitespace and trailing junk. I want assurance that, for any text, it consumes exactly as many characters as `strtod` does in the "C" locale and yields the bit-identical double. Callers rely on it matching what the C library would produce, independent of the user's locale.

Today the Numbers tests compare winplat::ReadLeadingDouble against simple values such as 3.25, and ParseDouble against whole-text inputs. That shows the common path works. It does not show that rounding matches `strtod` at ties, that negative zero survives, or that the reported length agrees on odd prefixes. I want a table-driven test that uses the C library itself as the oracle rather than hand-written expected values. For each text it calls `strtod_l` with a "C" locale created once through `newlocale` with `LC_ALL_MASK`, so a comma-decimal user locale cannot change the reference. It then demands that ReadLeadingDouble returns the same count, end minus text. A plain `strtod` would follow the process locale, and hard-coded doubles would just restate my own assumptions.

The value comparison goes through `std::bit_cast` to `uint64_t`, because `EXPECT_EQ` on doubles treats -0 and +0 as equal and I want "-0" to keep its sign bit. I only compare the value when the library actually consumed something. For "-", "+", ".", the output is unspecified, so those cases check only that the count is zero. The value starts at -1.0 so that a silently untouched output is visible. The inputs cover 2^53+1 and 2^53+3, which are ties resolved to even in opposite directions. They include a decimal just beside a halfway point and one exactly on it written out long, a thirty-nine-digit integer and a forty-three-digit number with a fraction, a tiny fraction, and "0x1p4" and "1E2". For prefixes there are " \t12.5x", "7.", "-.5", "5,5", "1.2.3" and "12kN". Whether the reader currently handles hex forms and leading whitespace the way `strtod` does still needs a look. This test will pin that down either way.

The new test needs `stdlib.h` for `strtod_l`, `<bit>` for `bit_cast` and `<cstdint>` for `uint64_t`. While in the file, I also put braces around the single-statement `if` guarding `EXPECT_EQ` in the FixedText test. The gtest macro expands to its own if/else, and leaving it unbraced invites dangling-else warnings.